The number of rounds in a game is hard-coded as 10 in several places: the round number for draw registration and the summary round count. The rank announcer sound path is also assembled by hand. Make the round count a single shared value so the places cannot drift apart, and build the sound path the same way other sound effects are built.

Right now Match::RegisterDraws computes the current round as 10 - s_.match.RoundsLeft + 1. Separately, kSummaryRounds is its own literal 10 in the summary header. If anyone changes the game length, one of these will be missed, and round numbers will stop matching summary slots. I'll define kRoundsPerGame next to MatchRecord in the game state header, since RoundsLeft lives there. Then I'll derive both the round calculation and kSummaryRounds from it. That means the summary header has to include game_state.h. The arithmetic stays the same for a 10-round game.

In PlayRankSound, the lambda concatenates programFolder_ + "/sound fx/" by hand. I'd rather use the SoundFx helper so the base folder is resolved in one place. I still need to confirm that SoundFx prepends exactly that prefix. Otherwise the rank/rankN.mp3 path changes. A test should pin the announcer path for a given rank and number, and the round number for the first and last round.